The shell's windows and dialogs still carry the cryptic names the code grew up with: headers like frlogin.h and frmain.h, and classes like TfrmLogin and TfrmMain. These are hard to read and do not match the descriptive naming used elsewhere, such as home_panel.h or account.h. The UI files and classes across shell, store, catalogue, common and diagnostics should get plain, descriptive names. Everything that includes or refers to them, including the login tests, needs to follow along so the project builds and the tests keep passing with behaviour unchanged.

This test file exercises the login dialog both standalone and inside a running program. Today it includes "ui/shell/frlogin.h" and "ui/shell/frmain.h". It builds dialogs directly as TfrmLogin with a TFakePrompts, and the TLoginBench helpers Main() and Dialog() return TfrmMain& and TfrmLogin& taken from Running.Program. The test logic reaches into the dialog's widgets: edtID, edtPass, chkSaveID and chkSavePass. It drives them with WhenShown, AskAndWait and QTest::keyClick.

The need is purely naming. The rest of the project is being moved to descriptive names. The login dialog header becomes login_dialog.h with class TQtLoginDialog, and the main window becomes main_window.h with TMainWindow. Other UI pieces follow the same pattern: the settings, folder and character dialogs, the folder update window, the notice popup and the download window. The program's accessors, for example SettingsDialog() and NoticePopup(), are renamed to match. Once the old headers and classes are gone, this file no longer compiles, so it has to move to the new names too.

I want a mechanical rename here, not a typedef or alias that keeps the old names alive. Aliases would leave two vocabularies in the codebase and hide stale uses. A straight rename lets the compiler find every site that still needs changing. The member widget names, such as edtID and btnLogin, stay as they are, because the tests and the screenshot tour still refer to them. Program.MainWindow() and Program.LoginDialog() keep their names as well, so only the return types in the bench change. The lambdas in AnswerDialog and the per-test dialogs need only the type name swapped; their captures and flow stay the same.

No behaviour should shift, so the existing tests are the check. The save-id and save-password return codes, ticking save-password also ticking save-id, blank boxes keeping the dialog open, and Enter moving from the id box to the password box all must still pass unchanged. Other test files, like the main-window tests with their signal spy on TMainWindow::programEnds and their connection to TMainWindow::transferPanelShown, need the same treatment. So do any build lists that name the old source files, which I still need to check.